The sim command can already draw the shown frames as a static storyboard PNG, but there is no way to see the animation as it actually plays. I want the sim command to be able to write an animated GIF of what the cube shows. It should cover one round of the frames, or the span given by --ms, with each frame held for as long as the cube shows it. It should loop for ever and have a width the user can choose. This is useful for sharing a program's effect and for checking its timing by eye.

Today RunSimCommand gathers the shown frames and, when --png is set, passes them to WriteStoryboard. RoundOf(shown, roundPasses) marks which round each frame belongs to. Options holds png, hex, programmer and the rest. Nothing writes the frames out in time. So I need a new output option next to png. The actual GIF encoding goes in a separate sim/AnimatedGif unit so this file only parses options and picks frames. This file also needs to include that unit's header.

I'm adding two options. --gif FILE names the output. --size PIXELS sets the width and defaults to 320. I parse size with std::from_chars, the same way the program number is parsed. I reject trailing text, and I reject values below 64 or above 2000, returning the message "--size takes a width in pixels from 64 to 2000, not '...'" through wrong(). Those bounds keep the picture legible and the file a sane size. I considered reusing the storyboard's sizing, but a GIF frame is a single cube view, so it needs its own width.

To pick frames I reuse RoundOf instead of building another round counter. With --ms set, I keep every shown frame, because the user asked for that stretch of time. Without it, I keep only frames whose round is 1, so the GIF loops one cycle seamlessly and doesn't hold several copies. The title is the program name plus the button combination, with the chip name added only when the chip is not kAtmega8535. That mirrors how the storyboard title is put together. Write failures must surface as exit status 1, which probably happens inside WriteAnimatedGif the way it does for the storyboard.

GIF delays count in hundredths of a second, and frames often last about 15.34 ms per pass. Rounding each frame on its own would drift, so GifDelays should carry the rounding error forward. That keeps the running total within 5 ms of the real show time. Tests should check that for uniform, tiny and mixed durations. Another test should read the file back with QImageReader and check that it is animated, has one round of frames, loops for ever (loopCount -1) and has the requested width. Each delay should come within 10 ms of the expected passes times 15.34, and the lit and dark lamp colours should sit at each LED centre. Writing into a missing folder should fail with status 1.